A plug-in registry check-in can hang for a long time today. If the registry sends a byte every few seconds, the per-read limit is never reached. That can hold an administrator's request, or the scheduled check, indefinitely. The check-in also cannot be stopped at server shutdown.

I want a check-in that ends within a bounded total time, and one that can be ended promptly when the server stops. The log should also carry the warnings operators actually watch for: "Could not reach plugin registry — skipping update check" and 'Registry response has no "plugins" array'. The reason behind each failure should still be logged too.

RegistryHttpOptions sets only a 10 s connect limit and a 15 s I/O limit. Each of these bounds a single wait, not the whole exchange, so a registry that trickles its reply can hold PostCheckIn for as long as it likes. Nothing lets the server interrupt a check-in that is already running. Logging is also lopsided. CheckForUpdates wraps PostCheckIn and the "plugins" check in one try block and logs "Registry check-in failed: %s" for every ERegistryCheckError. A reply that reached us but lacked the list therefore reads the same as an unreachable registry, and neither of the operator-facing warnings is ever written.

The HTTP client options already allow a total time-out and a cancel pointer, and the package installer is gaining the same kind of limits. So I will give the check-in a 30 s total limit and, while I'm there, write the options as designated initialisers in seconds. The constructor will point http_options_.cancel at a member std::atomic<bool>, and a noexcept CancelTransfers will set it. Because the checker is non-copyable, that pointer stays valid for the checker's lifetime. One consequence is that any cancel flag a caller passes in is overwritten; I'll document that it is the checker's own. Setting the flag also covers check-ins started after shutdown begins, since the flag is never cleared. Whoever runs the server's stop sequence has to call it, and that path still needs a look.

For logging, PostCheckIn will log "Registry check-in failed: %s" itself, through a small helper that logs and returns the error, for time-outs, unreachable hosts and non-JSON replies. It will not log for JSON that is not an object. CheckForUpdates will then log "Could not reach plugin registry — skipping update check" whenever PostCheckIn throws ERegistryCheckError. It will move the "plugins" test out of the try block so the missing list gets its own warning. As a result, a non-object JSON reply logs only the "could not reach" line, which matches the documented wording, "brought no object".

Tests should cover four things. A server that drips bytes must make PostCheckIn throw ERegistryCheckError in roughly 30 s, not hang. CancelTransfers called before or during a check-in must end it quickly. plugin_updates must stay untouched in each failure case. Each failure kind must produce exactly the documented warnings.